The main view's notify endpoint is a process-wide global that the session sets, the serial port and model post through, and tests swap in and out. That global state leaks between sessions and tests. Reports should go to an endpoint each owner holds and attaches, so tests can isolate it. Leftover globals, the hex file path and the device path list, should go too.

Right now this file defines g_MainView as a std::atomic<IViewNotify*>. PostToView and SendToView read it, CDeviceSession::Attach stores the relay into it, and Detach clears it with a compare-exchange. Tests save and restore it by hand, and ResetLinkGlobals nulls it. Any part of the code can reach the view, and every test fixture has to remember to put the old value back. I'm replacing it with an endpoint object in Notify.h that has Attach/Detach and forwards Post/Send to whatever view is attached. The link engine owns one as mainView. CSerialPort takes the view by reference, and the model gets AttachViewNotify/DetachViewNotify. That makes the definition here, and the odd include placed at the end of the file, dead, so both go.

I'm also removing the definitions of g_HexFilePath and g_UsbDevicePaths along with their externs. Their remaining users still need a look. Detach must only clear the endpoint when the view it is given is still the attached one. A send with nothing attached returns 0. The poller test should check two things: the name announcement reaches only the view attached to the model, and it still reaches that view when a different view is detached but nothing is delivered after that view is detached.